When a long line has to be broken and no good break place exists at or below the length limit, the splitter gives up on that token. This happens, for example, when the current piece is already too long where the token begins. The rest of the line then stays as one piece, which can be far over the limit. I want the splitter to fall back to the nearest good place after the limit within the same token, accepting a piece that is only slightly too long. It should not split off a short tail near the end of the line.

Right now there are two searches that look for a cut, and both only walk downward. In `forcedCut`, the `search` lambda starts at `highest` (the smaller of `end - 1` and `pieceStart + limit`). It steps down to the larger of `lowest` and `pieceStart + 1`, and takes the first place that is a character boundary, is not inside a PHP mark, and passes `accept`. In `breaks`, the word-cut for body text does the same: it walks down from the limit to `max(start, pieceStart) + 1`, looking for a spot between two word characters. When nothing fits in that window, both give up. This also happens when the window is empty because the token begins after `pieceStart + limit`. The result is probably that the rest of the line ends up as one oversized piece, which is exactly what splitting is meant to prevent.

The fix is a second, forward pass. If nothing passes at or below `highest`, I take the first acceptable place after it. That pass starts at `max(highest + 1, lowest)`, so an empty downward window still searches from the token's start. It stays below `end`, so it never leaves the current token. It also stays below a last allowed place of `line.size() - limit`: a tail shorter than one limit is not worth a piece of its own. Both search sites need this same rule. Rather than write the forward loop twice, I put the two passes into one small template, `findPlace`, that takes the acceptance test as a callable. Each site keeps its own test: boundary, PHP mark and `accept` in `forcedCut`, and word-char pairs in `breaks`.

The helper returns -1 when nothing is found, and any real place is at least `lowest`, which is at least 1. So in `breaks`, a check of `at > 0` is enough to replace the old `at >= lowest`. Cutting blindly at the limit would be the simpler alternative, but it would split words, characters and PHP marks, so I keep the same acceptance tests in the forward pass.

Tests should cover a token that begins past the limit and has a valid place inside it: the cut should land there, beyond the limit. There should be a case where a valid place exists below the limit, to show that nearest-below still wins. There should also be a case where the only valid place lies within `limit` of the line's end, where no cut should be made.